Today the only way to put logs into a history store is to run import by hand on files already collected. Users want a command that keeps watching folders and imports each new log into the store as it arrives, running until told to stop, so stores stay current without manual runs.

The subcommand table in this dispatcher lists merge, import, export, history and help. Each entry pairs a name and a summary with a run function and a predicate for what it takes. A new long-running watcher has to be registered here, or the dispatcher and the help listing never see it. I am adding a "watch" entry that points at RunWatchCommand and WatchCommandTakes. I include the header for them and put the entry before help, so help stays last in the listing.

Most of the work lives elsewhere. AddLogReading becomes public and takes a HistoryLogOptions, so watch accepts -l, --require-site and --allow-default-site exactly as import does. ImportOutcome now carries the log's span, probably so the watcher can report what it took in. ServeSignals lets the first SIGINT or SIGTERM ask it to stop, while a second one still ends the program at once. SIGHUP calls its own hang-up handler and no longer ends the program. ServeSignals is POSIX only, so watch's signal handling on Windows still needs a look.

Tests should check that help lists watch with its summary, that dispatch reaches RunWatchCommand, and that the shared log flags parse for watch.